The tests that check a failed run leaves no files behind only look for fixed names like "r.part". Temporary files are about to get a random suffix, such as r.part-XXXXXX, so a leftover temporary would slip past those tests unnoticed. The tests must still catch any stray output or temporary file.

Today the pipe test AFailedRunLeavesNoFiles asserts that "r", "a", "r.part" and "a.part" do not exist in dir_. That works only while a temporary file has exactly that name. The output writing is moving to mkstemp-style temporaries carrying a random suffix after the name. A checked-in fixed name would then always be absent, so the test would pass even if a temporary survived. I can't predict the suffix, so I list the directory with fs::directory_iterator. Any entry named exactly "r" or "a", or starting with "r.part" or "a.part", fails the test. I test the prefix with rfind(..., 0).

Each failure streams the offending name so a stray file is easy to identify. The command-line test AWriteThatFailsMidwayLeavesNoFiles has the same fixed-name loop. It gets the same directory scan, over the parent of input.